Sending the JEPT start request treats the start as accepted whenever the answer's Status reads 0. The request goes out with Status 0, so firmware that ignores it or only flags an error still looks like it accepted, and the command set gets sent. The start should count as accepted only when the firmware handled the request without an error and answered Status 0. In every other case the call should stop with a BIOS-report error and send no set.

Right now SendJeptPayload sends the start, reads the 32-bit Status at kJeptStatusOffset, and sends the set if that value is kJeptAccepted. The start record is written with Status 0, and 0 is also the accepted value. So the start looks accepted in two cases it shouldn't: when nothing handled it (no HXPR, no JEPT), and when the firmware set HXPR_RS_ERROR. The old tests even depended on the set being the thing that failed, with two requests sent. I can't pick a different initial Status to avoid this, because the record format fixes it at 0. The reliable signal is the HXPR answer status word. After SendHxprRequest I'll require HXPR_RS_SUPPORT to be set and HXPR_RS_ERROR to be clear, and only then read the JEPT Status.

For the tests, the "no HXPR" case now ends after a single request. I'll add a case for a start answered with no support bit and one for a start answered with the error bit. The header comment for SendJeptStart needs updating to match. In the simulator test, three situations should each send only one 0x5d request and return KIV_ERR_BIOS_REPORT: hxpr off, the type reported as unsupported, and the type flagged as an error. Those situations probably also need a different StartWith expectation, which I'll check.